Tests that set VELNO_WEB_ROOT handle the environment in different ways. Some unset it in TearDown, one saves and restores it by hand, and one has a private helper that loses the difference between "unset" and "set to empty". Tests should leave the environment exactly as they found it, and there should be one shared way to do that.

Today one test file has a local EnvVar class. It stores the old value in a plain string, so an empty old value is treated as absent, and the destructor unsets the variable instead of restoring the empty string. The update-request and banner fixtures call unsetenv in TearDown, which wipes out any value the developer had before the run. MenuTest keeps an optional saved root by hand. I want one RAII helper in the shared test support, built on std::optional<std::string>, so that "unset" and "empty" are kept apart. It should copy the name into a std::string rather than holding a const char*. It should have a Set() that the fixtures can call in the middle of a test, and copying should be deleted, so a restore can't happen twice.

Each fixture then holds the helper as a member, starting with a null value, and drops its TearDown and SetUp handling. The tests change their setenv calls to Set on that member. Members are destroyed after TearDown runs, and I should check that this order doesn't matter for any of these fixtures. A test should pin down three cases: a variable that was unset stays unset, an empty value comes back empty, and a value changed through Set is restored to the original.